Two helpers are private to single source files: a loop that writes a whole buffer at a given file offset with pwrite, and a routine that creates a folder path with every missing parent. Other code that needs the same behaviour would have to copy them. They should move into the shared file utilities, and the current callers should use the shared versions.

The shared utilities file already has WriteAll, which writes at the current position, and ReadAt, which reads at an offset. There is no positional write yet. One file has its own writeAllAt: it loops over pwrite, retries on EINTR, treats a zero or negative return as failure, and advances the offset as it goes. The journal code has a private makeFolders. It walks the path one slash at a time, starting the search at index 1 so that a leading root slash does not give an empty component. It calls mkdir with mode 0700 on each prefix, accepts EEXIST, and leaves errno set on failure, which SaveJournal::open reads through SystemErrorText.

I am moving both into the utilities file with their behaviour unchanged. WriteAllAt takes a raw pointer and size so it matches WriteAll. The old writeAllAt stays as a thin wrapper for its string_view callers, so nothing else needs editing. The header comments should say that the file position does not move and that errno is set on failure. Tests should cover a write at a nonzero offset, a nested path where some parents already exist, and a path with a trailing slash.